The program has no lock. Anyone at the station can run commands that change a logger or the stored data, from the window or from the command line. The program should be lockable, and while locked those commands should be refused in both places, with the user told how to unlock it ("UnLock Program" or the unlock command).

Today AppState holds the connected instrument and the open DataDocument. Nothing records whether the program is locked, so nothing can gate a command. The GUI computes command states from flags like fileOpen. The CLI runs commands after only checks such as CheckFileArgument. I'll give AppState an ApplicationLock member, which StartUp reads along with the handbook page and the port settings. I'll also add one inline rule, IsProgramUnlocked, that both front ends ask.

A single predicate on AppState is better than each front end querying the lock in its own way. If the window and the command line each decided which state counts as locked, the two could drift apart. With one predicate, the main frame sets state_.unlocked from it, and the CLI's RefusedWhileLocked starts the workspace first, because the lock's state is read during start-up. Tests should check both directions: a locked state refuses a gated CLI command with the lock message, and an unlocked state lets it through. They should also check that the window's unlocked flag follows the lock. Which commands count as gated still needs a look, command by command.